The engine's memory limit does not cover parsing. A script or host can hand eval a huge source, and the tokens and syntax tree are built with no regard to how much of the limit is left. The tree then lives on, uncounted, for as long as any function from that evaluation survives. Parsing should fail with a limit error when the text and tree do not fit in what remains. The tree should stay counted in the limit while its functions live. A host's own evaluation should still get a small margin so its handlers can run when script values have filled the limit.

Today Parser's constructor lexes the whole source with `Lexer(source, name_).tokens()`. Nodes come from a free `make<T>` helper in an anonymous namespace, and FuncDecls come from plain `std::make_shared<FuncDecl>()`. None of this touches the engine's Meter. Engine::eval builds a Parser with only the nesting limit and stack floor. A script that calls eval on a large generated string can therefore allocate tokens and tree far past the limit. Every closure created from that tree keeps it alive without the meter knowing.

I'll give the Parser an optional Meter and a floor. From them I compute a byte budget: whatever the limit has left after `used`, but never less than `floor`. When there is no meter or no limit, the budget stays SIZE_MAX. The Lexer gets the budget so it can stop early and report its byte count. I need to check that the Lexer side accepts the budget and exposes `bytes()`. Node creation moves into the class as `Parser::make`, and FuncDecl creation goes through `newDecl`. Each adds `sizeof(T)` plus a fixed overhead for the allocator header and the owning pointer. When tokens plus tree pass the budget, they call `tooLarge`, which throws a ScriptLimitError that names the line and the bytes allowed. The count is an estimate, not exact, but it is cheap and it grows with the real memory.

For the lifetime side, I could charge the meter on every node. That would mean refunding node by node on destruction and giving every node type a back pointer. Instead, every FuncDecl of one parse shares a single TreeCharge. At the end of `parse()` I hand it the tree's byte total with `take`, which retains the meter and adds to `used` and `built`. When the last FuncDecl holding it dies, its destructor refunds the bytes. Tokens are dropped with the parser and so are never charged after parsing. `take` does no limit check because the parser already enforced the budget. If parsing throws, nothing was taken, so there is nothing to refund.

In Engine::eval, the floor is 64 KiB when `depth_ == 1`, which is the host's top-level evaluation. A nested eval from a script gets 0, so a script cannot use the floor to exceed its limit. An edge case: when used is at or above the limit, the subtraction is clamped to 0 before the max with the floor, so it cannot wrap. The error reports `peek().line`, which inside the lexer's own failure path is the lexer's concern, not the parser's.

The hostile-input tests for deep nesting used 100000-character inputs. Under the budget those runs may now trip the size limit before the nesting one. I'll reduce them to 10000 so they still hit "nesting too deep". New tests should check three things. A large source passed to eval fails with the memory-limit message. A closure kept from an eval keeps its tree bytes in `used` until the closure is released. A host eval still parses under a full limit when the source fits within the floor.